When the database file can't be updated after a checkpoint, the warning shows the cause by cutting the connection's full error text at its first newline. That is fragile and can drag in text the message already covers. The warning should show only the database's own cause, the same way other failure messages do.

Right now UpdateDatabaseFile widens Connection::LastError() and keeps only what comes before the first L'\n'. It does this because LastError() joins SQLite's message and code with "\nIstruzione SQL: " and the statement. The cut only holds as long as the cause itself never contains a newline and the layout of LastError() never changes. ReportRun::UpdateCosts repeats the same trick. So the cleaner fix is for the Connection to record the cause on its own at the point where the failure is built. That means a LastCause() accessor backed by lastCause_, set in FailText and cleared in Open alongside lastError_. Both callers then use it directly. I still need to check that every other path that sets lastError_ also sets lastCause_, and not just FailText. Otherwise the cause could be stale or empty.

The warning keeps the same wording and the same file-name arguments. Only the cause argument changes. A test should force a failed Checkpoint. It should then check that the memo contains the cause with its code and no "Istruzione SQL" text.